Code page 936 conversion today only goes from the program's own text into GBK. We also need to turn bytes that arrive in some other named character set, such as UTF-8 or ISO-8859-1, straight into code page 936. Every byte that starts nothing valid should become one "?", and every whole character GBK lacks should become one "?". An unknown character set name should raise an error. Decoding code page 936 must also keep a lead byte followed by an unusable trail byte from swallowing that trail byte, because the trail byte may start a real character.

The existing tests cover `fromCp936` turning stray bytes and a lead byte cut off at the end into U+FFFD, and `toCp936` turning characters GBK lacks into "?". Nothing yet covers a lead byte whose following byte does not complete a character. I want that case pinned. "\xA2\xA0" should give two replacement characters, and in "\xA2\xA0A" the A0 must be looked at anew, so it pairs with the "A" into one character. I also want "\xFF\xFF\xD6\xD0\x80" to give two replacements, then 中, then €, so a real pair and the single-byte euro still come through after garbage.

For the new direction I am adding a `toCp936` that takes raw bytes and the name of their character set. Converting to a `QString` first and then reusing the existing path would also work. The counting rule is what I need to fix down in the tests. An overlong "\xC0\xAF" gives two "?". A surrogate "\xED\xA0\x80" gives three. A cut-off "\xE4\xB8" gives two, and lone continuation bytes give one each. A four-byte emoji, or "\xF4\x90\x80\x80", counts as one whole unmappable character and gives a single "?". The Thai character before 中 must not disturb the 中 after it. These counts depend on exactly how a decoder resyncs after an error, so whatever the implementation uses underneath probably needs checking against them rather than being trusted.

The ASCII-runs case, with 40, 3 and 17 bytes around two copies of 中, is there because a conversion like this probably copies plain ASCII in blocks. Runs of uneven lengths next to multibyte characters are where a block boundary would go wrong. A second character set also has to work, so ISO-8859-1 "\xE9t\xE9" should come out as A8 A6, "t", A8 A6. An unknown name like "NO-SUCH-CHARSET" should throw `std::runtime_error` rather than quietly pass the bytes through.

Callers elsewhere that currently convert by hand may want the new overload. That still needs a look once the behaviour is fixed by these tests.